Several stream engine tests are not laid out the way the project's formatter wants. In the case tables of EverySampleLiesOnTheGridAcrossChunks and AveragesWholeRunsOfTicks, the trailing comments are padded with extra spaces. The channel loop in AStalledReaderMissesTicksAndSaysWhere is wrapped by hand. So the formatter rewrites this file, and that noise gets mixed into unrelated work. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The file itself is fine as C++. The problem is spacing. In the test case tables, the trailing comments sit one or two spaces further right than the formatter puts them. The formatter instead lines up a run of trailing comments in a column two spaces past the longest entry. That is why the `{{0}, 500, 5000, 777}` rows and the averaging row with the "2.5 rounds away from zero" note carry extra spaces.

In AStalledReaderMissesTicksAndSaysWhere, the range-for over the two channel vectors breaks inside the braced list and puts the second vector on a line of its own. The formatter would rather break after the colon and keep both vectors on one indented continuation line.

I'll make the file match the formatter's output exactly rather than tidy it by hand in some other style. If I don't, the next edit to this file, which is likely while the sink work elsewhere moves ahead, will drag the same reflow back in. Only whitespace changes. The case values, the comment text, the loop bounds, and the `stop_at_gap` and `channels` iteration order all stay the same, so no test expectation moves.

No new test is needed, because behaviour does not change. The check is that the file still compiles and the StreamEngine tests still pass. Running the formatter over the file afterwards should then leave it untouched. I should also check that no other line in the file is still out of format, so this stays a single clean pass.